Image files stored little-endian (each 32-bit word reversed, the ".n64" kind) are not recognised, and byte-order conversion can only exchange byte pairs. Such files should be identified and shown correctly, and users should be able to convert between every supported byte order.

Right now CopyPlan carries a single bool, swapPairs, so a rewrite through the work buffer can do only one thing to each block: exchange bytes i and i+1, with an odd last byte left alone. That matches an ImageFormat that has only ByteSwapped and BigEndian. Once a LittleEndian order exists, a bool cannot say which conversion is wanted, because a word reversal and a pair exchange are different operations. I could add a second bool, but a second bool would allow meaningless combinations. Recording the source and target orders as a from/to pair says exactly what the conversion is, and it is nothing when the two are equal.

Within each block the rewrite should convert from `from` order to `to` order. Byte-swapped to big-endian stays a pure pair exchange. Any conversion that involves little-endian needs a source that is a whole number of 4-byte words, and ConvertByteOrder checks that before it builds the plan. Wherever the rewrite reads swapPairs, it has to read from and to instead.

Tests should pin down three things. Every pair of orders round-trips. An odd trailing byte survives a pair exchange. A file whose size is not a multiple of 4 is refused when the conversion goes to or from little-endian.